In the studio's items list, a video clip's tile shows only its first frame, so there is no way to tell how long a clip runs without opening it. Each clip's tile should show its length, and its tooltip should mention it, so slideshows are easier to plan.

Today ItemsModel keeps one picture per absolute path in Images, filled by Thumbnailed as thumbnails arrive. The tooltip is just the file name from the manifest. The Thumbnail already carries a duration and an error, but the model drops both. So I want a second map in the header, Lengths, keyed by the same absolute path, holding the formatted length such as "1:05". data() can then build the tooltip from it without decoding anything again.

The text should read as players show it: rounded to the second, minutes:seconds, with hours added at an hour or more. I'll draw it into the stored image, in a small dark box in the lower right corner, instead of leaving it to a delegate, so the view stays as it is.

Only a positive duration with no error counts. Stills and failed thumbnails keep the plain image and the plain tooltip. Sounds go to the playlist, so they never reach this model. The box has to stay legible on small thumbnails, which needs a minimum font size.

A test should pin down the formatting at the minute and hour boundaries and the rounding.